The About view's source no longer matches what the project's code formatter produces. Several statements are wrapped at a narrower width than the formatter now uses, so a format check flags the file and any later edit drags in unrelated whitespace churn. Bring the file in line with the formatter's output without changing what the About window shows or how its links behave.

In the AboutView constructor, three statements are wrapped for a narrower column limit than the formatter now applies. The version label is built from tx("Versione ", "Version ") plus AppIdentity::version(). The credit label puts the developer text either as escaped plain text or, when an email exists, inside a mailto anchor. With the wider limit, probably around 100 columns, the formatter breaks these differently: the version call moves after the assignment, the arg call with both escaped strings fits on one line, and the setTextInteractionFlags call with LinksAccessibleByMouse | LinksAccessibleByKeyboard fits on a single line. The same reflow is needed in the tray setup, the preferences header and the menu panel. This file's part is whitespace only.

I'll let the formatter produce the layout instead of hand-wrapping it, so the file matches exactly what the check expects. I'll also check that nothing semantic moves. The ternary still escapes the text in both branches. The anchor still uses the escaped email and text. The accessible name stays the unescaped text. The label stays rich text with external links opened. A test should confirm that the format check passes on this file and that the About window still shows the version line and a clickable credit link when PelloraDeveloperEmail is set.